When a load is put on a wall that nothing holds (no supports, springs or soil), the run ends without a solution. Callers of the library entry point and its status query cannot tell this case apart from other endings. Such a run should report its own distinct status. The message, the output report and the command-line summary should all say plainly that the wall is not held, and the run should still exit non-zero.

This file is the C-level test of the library entry: IKORVEN with the handshake pair, then IKORVEN_STATUS filling a caller buffer. It already checks an unreadable-input case, which leaves KORVEN_INPUT_ERROR as the last status and a message naming wall.dat. Its short-buffer check, with a buffer of 4, expects that status and a 3-character terminated prefix. I am adding KORVEN_NOT_HELD in the header. The driver maps a RunEnd of kind NotHeld to it, prints " *** " plus the message to the report and stderr, and finishes the run. The CLI's status_text then gains "ended without a solution". I could have let the singular case reuse the error-stop status, but then the caller would have to parse the message text to find out why.

The test writes a wall.dat that has a single 100 load and no springs or supports. It expects IKORVEN to return 0, since the handshake is accepted. It then expects the status to be KORVEN_NOT_HELD, the message to contain "not held", and wall.out to contain it too. The short-buffer check now runs after this case, so it must expect KORVEN_NOT_HELD while still getting a 3-character prefix. That check pins down that truncation does not change the status code.